When the trace and log files are saved into the working directory, a symbolic link already sitting at APD.TRC or APD.LOG (someone else can plant one in a shared folder) is followed. Another user's file gets overwritten, or a file appears where the link points. Whatever is at those names should be replaced by the new file, and its target left alone. A trace that cannot be saved should be explained in the log.

Right now `writeFile` in the serial port code hands the path to `writeWholeFile`, which keeps the old file whole on failure but probably still writes through a link found at the name. Opening with O_NOFOLLOW would only fail on a link, and the file would go unwritten. Checking with lstat and then unlinking leaves a window between the check and the write. So I want a separate helper, `replaceFileNoFollow`. It makes a hidden temporary beside the target with `mkostemp` (O_CLOEXEC), so it sits in the same directory. It writes the bytes in a loop that retries on EINTR, syncs, closes, and then calls `rename` over the name. `rename` replaces the name itself, whether that is a link, a FIFO or a device, and never its target. `mkostemp` creates the file private, so I set the mode to 0666 masked by the current umask, which is what a fresh file would get. An `fsync` that returns EINVAL is ignored, since some targets cannot sync. On any error the temporary is unlinked and `path` is left as it was.

If the name is a directory, the rename fails and the error comes back. `writeFile` then says "<name> not written: …", with a separate wording when the thing there is a link that could not be replaced. `writeFiles` also adds a trace failure to the log as an Error entry before the log is written. The test plants one link to an existing file and one to a name not yet taken. It checks that both targets are untouched, that APD.TRC and APD.LOG become regular files containing "DL", and that no temporary is left behind. Then it puts a directory at APD.TRC and expects "APD.TRC not written: File access denied" both as the error and in the log.